Every OPC_FLAT call to BrowseOPCItemIDs walks every store twice and builds a fresh sorted list of all item names. With millions of names, each flat enumerator a client holds keeps its own copy of the whole address space, so a few clients browsing flat can multiply memory use many times over. Enumerators made while the stores hold the same names should share one list. A change of names, even one that leaves the count the same, must produce a fresh list, and enumerators already handed out must keep the list they were given.

Right now BrowseOPCItemIDs makes a new TOpcNameList for every flat request. It counts names and bytes in one VisitIdentifiers pass, reserves to that size, fills the list in a second pass, and sorts it case-insensitively. TOPCStringsEnumerator already holds its list through a shared_ptr to const, so several enumerators could point at one immutable list. What is missing is a way to tell that the names have not changed since the last list was built. Comparing the names themselves would mean walking millions of them, which defeats the purpose. I am instead asking the registry for a cheap layout: each store's name, generation and count, with defaulted equality. A changed name set changes the layout, so a matching layout means the same identifiers in the same order. Deleting one name and adding another leaves the count equal, so the generation has to catch that. I should check that the store bumps its generation on add and delete and not on a value write.

I keep one static snapshot that records the registry pointer, the layout and a weak_ptr to the list. A weak_ptr means the cache never keeps the list alive on its own: the list is freed with the last enumerator using it, and the next request rebuilds it. If the registry differs, the layout differs, or the weak_ptr has expired, I build the list the old way and replace the snapshot. The static is not locked. I should check whether BrowseOPCItemIDs can be called from more than one thread at once. The branch and leaf paths keep building their own lists as before.

The test should check four things. Two flat enumerators return the same list object. A value write keeps that list. Adding an item gives a new list of four names while the older enumerator still sees three. Deleting that item brings the count back but must still give a different list from the first. That needs a List() accessor on the enumerator.